The assistant form doesn't look or size itself the way it should. A focused edit has no sunken frame around it, so you can't easily tell which field you are typing in. Check boxes use the platform's own style instead of the form's look. There is also no guarantee that a nine-line edit shows all nine lines without scrolling, or that extra buttons are wide enough for their captions. The form should draw these itself and get the sizes right, and tests should hold this in place so it doesn't regress.

Today the form window's paintEvent draws only the background, via PaintFormBackground, down to the Continue button's top. Edits get nothing around them. Check boxes are a QCheckBox subclass whose only extra behaviour is that Return moves on to the next field, so Qt's style paints them. The three control subclasses, the clickable picture, the form button and the check box, live privately in the form's source file.

For the edit frame, I want the form window to paint it rather than the edit. The frame sits two and three pixels outside the control's geometry, outside the edit's own widget, so only the parent can draw there. The window's paintEvent will walk the items after the first three and call a new PaintEditFrame for every Edit that has a control. It passes the control's geometry and whether it has the focus. With the focus, the outer line is Dark at top-left and Base at bottom-right, the ring inside it is the face colour, and an inner box is Base. Without the focus, there is just a ring in the light face colour, 128 plus half of each face channel. Focus changes must repaint the window, not only the edit. That probably means adding an update on focus in and out, and I still need to check how the edits report it.

For check boxes, I'll write a PaintFormCheckBox and have the check box's paintEvent call it. The box is as high as the control and outlined in the light colour. It is filled with Base, or with the face colour when pressed or disabled. The tick is antialiased and drawn in WindowText, or in Dark when disabled. The caption starts four pixels right of the box and gets an embossed shadow when disabled, and focus shows as a dotted rectangle. The form needs QApplication now. Since both files need the control classes, they move into a shared controls header instead of staying in an anonymous namespace. Picture sizing also gets its own SizeImage member.

The tests should check pixels, not implementation details. For the edit, I focus NoteEdit, then ExtraBtn, grab the window, and compare three spots. Three pixels up-left should be Dark when focused and the face colour when not. Three pixels down-right should be Base when focused and the face colour when not. Two pixels up-left should be the face colour when focused and light when not. The focused grab goes to the gallery. For the check box, there are three steps: unticked and enabled, clicked, then disabled while still ticked. At each step, pixel (0,0) is the light colour. Pixel (2,2) is Base while enabled and the face colour once disabled. The darkest grey in the box's middle third must fall more than 40 below the fill exactly when ticked, and the item's checked flag must follow the click. The disabled case matters because the tick there is drawn in Dark, and it must still count as ink against the face fill.

The sizing test pins down things that are easy to break. It uses an optional nine-line Memo holding nine lines with descenders. The end cursor's rectangle bottom must be inside the viewport height, and the vertical scroll bar's maximum must be 0. There are three extra buttons. "Go" should come out at the 70 minimum, "Wide" at its minWidth of 150, and a long caption at its text advance plus 32. Each width is compared against the largest of these and the caption advance plus 32, and every height must equal the font height plus 10. A small ClippedLabels helper lists any push button whose caption is wider than the button, and that list must be empty.

These need the QCheckBox, QScrollBar and QTextCursor includes. Every test closes with Cancel and expects nvmCancel from RunModal, like the existing ones.